Every receive reads the transport, the codec lock, the codec and the decode flags. The receive-ordering member sits between them and spreads those fields over more cache lines than needed. Receive-path field layout should be tightened without changing any behaviour.

In `Inner`, `order` (the `ReceiveOrder`) is declared right after `transport`, ahead of `codec_lock`, `codec` and the rest. Only a receive through a codec that keeps state between packets takes `order`. Every receive, though, touches `transport`, `codec_lock`, `codec` and fields like `decodes_skip`. Whatever `ReceiveOrder` holds, probably a lock and wait state, pushes those hot fields apart. I'm moving `order` below `decodes_skip`, ahead of `deferred_mutex`, and noting why in its comment. Explicit alignment or padding would also work, but it grows the struct and is harder to justify than a plain reorder.

The reorder changes initialization and destruction order, so I still need to check the constructor. Its initializer list must not name `order` in a position that now warns. `order` is now also destroyed before `codec_lock` and `codec`, where before it was destroyed after them. Nothing should hold it during teardown, but I'll confirm that. The lock ranking (`order` before the codec lock) is untouched. Tests should keep pinning down that stateful-codec receives still hand packets to the codec in transport order.